The sine and cosine wrappers, and the combined sine-and-cosine call, are defined out of line in a source file. The presses call them for every sample, so each call pays for a function call the compiler cannot remove. Make them cheap at the call site. Behaviour must not change: arguments of magnitude 2^63 or more give 0, and NaN stays NaN.

Right now sin, cos and sinCos live in the source file. Two helpers in an anonymous namespace back them. withinTrigRange checks that fabs of the value is below kTwoTo63, and beyondTrigRange returns the NaN unchanged or else Real(0). Because the header only declares the functions, every per-sample call in the presses goes through a call the optimizer cannot see into. I move the helpers and all three functions into the header as inline definitions. An alternative would be to rely on link-time optimization, but I don't want to depend on build settings. sinCos still uses ::sincosl so both results match what sin() and cos() give separately.

The header probably can't see kTwoTo63, so I write the bound as the literal 0x1p63L. It must stay a strict less-than. The header also needs cmath for std::fabs, std::isnan, std::sin and std::cos, and the declaration of ::sincosl; that needs checking. Tests should pin down the values just below 2^63, exactly at 2^63 and at its negative, NaN passing through all three functions, and that sinCos equals sin and cos.